Text drawing should break lines at line ends the way DrawText does. Today a line end seems to start a new line only when DT_WORDBREAK is set, and only that case is tested. Without the flag, multi-line text probably runs together on one line. The wanted behaviour is this:

- "\r\n", a lone "\n" and a lone "\r" each start a new line whatever the other flags are, DT_CENTER included.
- Each empty line keeps its height.
- DT_SINGLELINE keeps everything on one line, even when DT_WORDBREAK is also set.
- Without DT_WORDBREAK, an over-long line is clipped, not wrapped.

The only existing test for line ends, LineBreaksOnlyWithWordBreak, draws "first\r\nsecond" with DT_WORDBREAK and expects two lines of ink. Its name suggests the drawing code treats a line end as just another wrap point, reachable only when wrapping is on. If so, dialogs and labels that pass plain flags with embedded newlines would lose their line structure. I still need to confirm that in the line-splitting code. The fix I have in mind splits the text into hard lines at line ends first, unless DT_SINGLELINE is set. Only after that split should DT_WORDBREAK decide whether each hard line is wrapped at the box edge or left to be clipped. Folding line ends into the wrap logic would keep the two concerns tangled and make DT_SINGLELINE | DT_WORDBREAK awkward.

There are several edge cases. "\r\n" must count as one break, not two. Lone "\r" and lone "\n" each break. Consecutive line ends produce an empty line that takes up vertical space but draws no ink. A centred layout must centre each hard line separately. Under DT_SINGLELINE the line end characters should not start a new row even if wrapping is requested. How they render on that single line still needs a check.

The test should be table-driven over text and flags, counting ink lines in a 300 by 120 canvas, with a trace per case. Beyond the table, two checks cover what counts cannot. In a narrow 120-wide box without DT_WORDBREAK, a long first line followed by a short one must give exactly two ink lines, which shows clipping rather than wrapping. For "\r\n\r\nHg", the ink must start at least 2 * kCellHeight down, which proves the empty lines keep their place.